The microphone and system-audio capture callbacks do two copies for each block. They first copy every incoming interleaved float frame into a temporary multi-channel buffer, and only then downmix that buffer to mono. This is wasted allocation and memory traffic on the real-time capture path, and it happens for every callback. What I want is to turn raw interleaved frames from a capture stream straight into a mono buffer. The result must be exactly the same as today's buffer-based downmix, whether it takes the first channel or averages all channels.

Right now both capture callbacks, in SystemAudio::start and Mic::startEngine, build a PcmBuffer in the stream's format. Each one std::copies frames × channels samples into it, sets the frame length, and then calls mono(buffer, firstOnly). The interleaved branch of mono only reads floatData(0) with the buffer's stride and averages the first n samples of each frame. So the intermediate buffer does nothing except hold a pointer and a stride. I will add an overload of mono that takes a float pointer, frame count, sample rate and channel count. I will move the averaging loop into a shared helper in an anonymous namespace, and the existing interleaved branch will call that same helper. Because both paths run the same code, they cannot drift apart. I will leave the planar branch alone.

For raw frames the stride equals the channel count, and n is 1 when firstOnly is set, otherwise it is channels. The overload returns nullopt when there are zero frames or zero channels, which also prevents a division by zero. It also returns nullopt if PcmBuffer::make fails. The output format is the given rate, one channel, non-interleaved, float32. Both callers then collapse to a single call. The test should build an interleaved stereo buffer and feed its floatData(0) to the new overload for both firstOnly values. It should check the mono format and that the samples match mono(buffer). It should also check that zero frames and zero channels give nullopt. I will document the overload in the header next to the existing one.